The recording round-trip fuzz target aborts on inputs that are not real failures, and when it does abort it gives no hint why. If a decoded capture has two edges at the same time, or edge times that go backwards, writing and re-reading the recording cannot give the same line back, so the comparison fails. These inputs should be skipped, not reported. When a real round-trip failure happens, the crash should say which check failed. It should also show the reader's error message, or how many messages came back against how many were expected and in how many parts, so it can be triaged.

Today the fuzz entry point decodes the input into a record and checks that each packet's bytes match `tq::PdPacketBytes`. Then, if there is at least one packet and at least three edge times, it writes the record as both "r.sr" and "r.vcd", opens each with `tq::OpenRecording`, rebuilds the packets from every part and requires `SameMessages` against the original. `Require` only calls `std::abort()`, so any crash looks the same. Nothing shows whether the open failed, whether messages were lost, or whether the data was split into odd parts.

The false failures come from the edge times. If two adjacent entries in `record.EdgeTimes` are equal, the recording holds two changes at one instant. They cancel there, so the line read back differs and the decode differs. If times go backwards, the capture is damaged and gives no valid recording. Neither case is a bug in the writer or reader. So before the round trip I skip any record in which some neighbouring pair has the later time not greater than the earlier one. `std::adjacent_find` with a predicate that matches `b <= a` does this in one pass and handles both the equal and the decreasing case. Fixing the writer to separate equal timestamps is the other option. But that changes what the recording means, and the reader would then no longer return the same messages, so a skip is right here. I extend the existing early-return comment to say why.

For diagnosis, `Require` takes a short description that defaults to an empty string, so the existing one-argument calls keep working. It prints "failed: <what>" to stderr before aborting, which needs `<cstdio>`. Just before the open check, I print `opened.Message` when `Ok` is false. Before the message check, when the messages differ, I print the file name, the number of messages read back, the number expected and the part count. Both remain hard failures.

A test should pin down two things. An input whose edge times contain a repeat or a step backwards must return 0 without aborting. A real mismatch must still abort with the labelled message.